Usage records written through vantrel_log_manager_insert are not dependable when another process holds the usage database's write lock for a long time, when a writer exits before its records are stored, or when several processes write at once. Inserts should return at once and never lose a record. A record that cannot be stored yet should be kept on disk and stored later by any writer or reader, and it should show up in reads meanwhile. The completion callback should fire only once the record is stored, or report an I/O error when the database cannot be written. Existing databases must keep their records.

The existing test says the records are in the database file for any reader, which suggests insert probably writes straight into usage.db. If so, a connection elsewhere holding BEGIN EXCLUSIVE either stalls the caller or makes the insert fail. I still need to check which one the code does today. Either way, a process that ends while the lock is held loses what it meant to log, and several processes creating a fresh database together can race.

I could simply give the connection a busy timeout. That just moves the stall into the app, and a record still dies with the process if the lock outlasts it. An in-memory queue with retries keeps insert non-blocking, but it fails the same way on an abrupt exit. So I want a durable queue under usagelog/spool. Each record becomes its own file, written under a temporary name and then renamed into place. Whoever next gets the lock, whether another writer or a reader, moves the spooled records into the table and deletes the files. Readers also list the spooled records after the stored rows. That way a locked database blocks nobody and a record appears in reads as soon as insert returns. This changes the old test: the first reader to come is what moves spooled records into the database. So RecordsAreReadBackInOrder now calls readAll before it opens the file directly, and the comment on that step needs rewording.

The callback has to mean "stored". A queued record must not be reported while the lock is held, and must be reported with 0 once it is released. When the database file is not a database, the callback gets VANTREL_LOG_MANAGER_ERROR_IO_ERROR. The record stays spooled, and it is stored together with the next record once the file is gone and the database is recreated. Destroying a handle stops its wait but keeps the spooled files.

The spool will contain things it did not make, and the flush must not trip over them. A regular file with a well-formed name but garbage content should be removed. A FIFO with such a name must not be opened blindly, because opening it for reading can block. A directory under such a name, a half-written .tmp- file and unrelated names all have to be skipped, and the real record still gets stored. Concurrent flushers must not store the same file twice. Claiming a file before inserting it, or deleting it in the same transaction's critical section, should guard against that. A database made before the spool existed, with the plain usage table, must keep its rows, so schema setup has to be additive only.

The tests need a separate writer program, referred to through USAGELOG_WRITER. It takes a count, an extra tag, and an optional --abrupt flag to exit without destroying its handle. The build must compile it and pass in its path. I will also add helpers: storedRows counts rows in the file itself, LockHolder takes and releases the exclusive lock, and there are spawn/wait and completion helpers.

The tests should pin down these cases. A locked database delays the callback, while readAll shows the queued record second and it gets stored after release. Writers ending under the lock, one destroying its handle and one abrupt, leave records that the next insert stores, with three "destroyed" and two "abrupt" and seven rows in all. Four writers of 500 records each on an empty root give exactly 2000 distinct, once-stored rows. There are also the I/O-error callback and later recovery, the foreign spool entries with the garbage file removed, and a pre-existing database keeping its OLD row ahead of NEW.